The object tests reach straight into CoreGameObject for test-only accessors such as ReturnState, CurrentSound, ObjStates and the setters. That ties the tests to the engine's public surface. The engine class should stop exposing its internals to the tests. Separately, the program state header now lives under a program folder, and the tests' includes need to follow it.

Right now this message-handling test checks the return state by calling p1->core().ReturnState() directly, so ReturnState has to stay public on the core object just for tests. The script-runner, object-state and core-object tests do the same with CurrentSound, CurrentAnimation, PreviousSound, CurrentFrames, ObjStates, SoundStates, SetCurrentDirectory and the SetCurrent* setters. I want those accessors off the engine's public interface. Giving the tests friend access one fixture at a time would scatter friend declarations through the engine. A single test-support peer wrapped around the core gives every test one way in. The tests then read CoreObjectPeer(p1->core()).ReturnState().

The peer has to be added under support, and CoreGameObject has to befriend it. Every test that touches these accessors changes together with it. Engine calls like RunState and RunStateScript stay on the core. Program_state also moves from content to program, which means the includes change as well. The assertion itself doesn't change: it still expects "default" as the optional return state after runstate open.